When a writer is killed partway through replacing a file, such as a batch that is stopped half-way, its hidden temporary file stays in the folder forever. Nothing ever recognises or removes these leftovers.

Replacing a file also ignores what the user set on the original:
- a file marked read-only is overwritten anyway;
- the new file gets default permissions instead of the original's.

Two writers appending to the same file have no way to keep out of each other's way.

Wanted: stale leftovers are cleaned up without touching a file a live writer still uses, read-only files are refused, permissions carry over, and appenders can serialise.

Today CreateUniqueFile names its file `folder`/.kelview- followed by six random characters. It opens the file with the permissions a plain create would give. No live writer marks the file in any way, so a leftover can't be told from one in use. The name also has nothing after the random part, so matching it loosely could catch unrelated files. I want a fixed shape: the prefix, exactly kUniqueFileLetters characters, then a .part suffix. I'll expose the pieces as constants so both platform files build and check names the same way, and IsUniqueFileName accepts only that exact shape. On POSIX this means moving from mkstemp to mkstemps with the suffix length.

To tell "left behind" from "being written", I'd rather not use pid files or timestamps alone; a lock that dies with its process is better. On POSIX, CreateUniqueFile takes a non-blocking flock right after creating the file. If that fails, the file is unlinked like any other failure. RemoveStaleUniqueFiles works through the folder like this:
- It stats each matching name without following links and keeps only regular files owned by geteuid that are older than the age given.
- It opens the file with O_NOFOLLOW and checks that device and inode still match what was examined.
- It unlinks the file only if it can take the lock itself.

On Windows, an open file refuses deletion, so the sweep takes no lock; it skips directories, devices and reparse points. It skips files whose write time plus the age isn't before now, which also covers times in the future, and it checks ownership against the process token.

The caller sweeps a folder once per process. The key is the normalised absolute path, guarded by a mutex, so a batch of thousands pays for one directory scan. Leftovers must be a minute old before they are removed.

Alongside this come the other pieces:
- IsReadOnlyFile counts a file with no write bit for anyone as read-only, because faccessat lets the superuser through.
- TakePermissionsOf copies the mode and, where the user may, the group. It does this before any byte is written, so private contents are never briefly readable.
- LockExclusive and Unlock give appenders flock or LockFileEx.
- WriteAll gains an optional count of bytes written, so a failed append can be cut back.

SeekToEnd goes away. Its callers need a look, probably the appending path, which I expect now locks first.

Tests should pin down the following:
- IsUniqueFileName rejects a wrong letter count, a missing suffix and a missing prefix.
- The sweep removes an old unlocked file but keeps a locked one, a young one, a symlink and a directory.
- A 0444 file counts as read-only, and a missing one does not.
- The mode carries over.
- The written count is reported on failure.